The command-line output code still carries HtmlRelay, a pipe plus copier thread that forwarded the window's HTML report to a destination. Nothing should need it any more, so it should go. The output code should again cover only standard output and files written whole or not at all, and the HTML report should still reach its destination.

Today HtmlRelay::Start opens a pipe with O_CLOEXEC and starts a thread. The thread reads up to 65536 bytes at a time from the read end, retries on EINTR, and passes each chunk to Destination::Write until it reads end of file or hits an error. Path hands the window "/dev/fd/" plus the write end's number. Finish closes the write end, joins the thread and closes the read end, and the destructor calls Finish. The header comment says why it existed: the window opened its report file by name, anew for each run. The pipe let the runs of a Show-all series follow one another instead of each one emptying the file, and it let the report go to standard output. I think the report probably now reaches the Destination some other way, which leaves the relay with no users.

I am removing the class from both the header and the source. That means dropping the thread include, trimming the header's opening comment, and checking whether the source file's pipe, fcntl and unistd includes are still needed by anything else. I still need to confirm that no caller uses Start, Path or Finish. Tests should check that the HTML report still lands complete on standard output and in a file. They should also check that every run of a Show-all series appears in the output, not just the last.